`plenvok info` does not understand the new compressed patches. Given a patch written by `plenvok encode --compress`, it says nothing about it being compressed or about its sizes. Given an installer whose patch is coded for transport (restored with the user's old file), it reports the payload as LZMA, which is wrong. It also cannot describe a patch set (folders).

`info` should recognise a compressed patch and show its stored size, the archive it restores, and that archive's checksum, in both text and JSON. It should name a transport payload correctly for installers, and hand patch sets to the set-aware info, with that help listed too.

Today `runInfo` reads the header of PATCH at an optional offset. If PATCH is an installer made by `make-installer`, it also gathers `InstallerFacts` and prints how the installer carries the patch. `payloadName` has only three answers: "unknown", "archive" for a plain payload, and "lzma" for anything compressed. The text line for a compressed payload always says "LZMA-compressed". Now that `make-installer --compress --source` can store a transport-coded payload, that label is simply wrong for those installers. The payload kind lives in `image.settings.payloadKind`, so the fix is to compare it with `kPayloadTransport`. A transport payload becomes "transport" in JSON and, in text, "compressed, restored with the old file". Every other compressed payload stays "lzma" / "LZMA-compressed". The stored and unpacked sizes and the percentage keep printing as before.

The bigger gap is a standalone compressed patch from `encode --compress`. The help for that option promises that decode, info and make-installer take it as they take an archive, so info has to say what it is. I read it with `readCompressedPatchFacts`, which fills a `CompressedPatchFacts` with the stored size, the archive size and the archive checksum. I only try it when no installer facts were found and the offset is zero. An installer already explains its own payload, and an offset means the user is pointing inside some larger file, so the compressed-patch reading is probably meaningless there. I keep the check for installers apart from this one rather than folding compressed patches into `InstallerFacts`. A bare compressed patch has no installer record, and mixing the two would muddy `installerIntact` and the installer verdict.

For output, JSON gains a "compressed" object with storedSize, archiveSize and archiveChecksum, the checksum formatted with the existing `hex` helper. It sits after the installer block and before "version", so it appears only when a compressed patch was recognised and earlier keys keep their place. Text gains one "compressed" line with both sizes and the ratio. Like the installer line, the ratio is guarded against an archive size of zero, printing 0.0% rather than dividing by zero. The usage text for PATCH grows a sentence saying it may be a compressed patch.

Patch sets need their own path. The other commands now delegate folders to set commands, so `runInfo` first asks `firstArgumentIsSet` and, if so, returns `runSetInfo` unchanged. I pass {"--offset"}, presumably so that helper knows `--offset` takes a value and does not mistake that value for the first positional argument. That helper's exact behaviour still needs a look. `--help` prints the existing usage followed by `printSetInfoHelp`, so set usage is discoverable from one place.

Edge cases to keep in mind: a compressed patch whose header does not parse as an archive still gets its compressed facts printed, because the two readings are independent. I should also check that `readCompressedPatchFacts` returns false cleanly for ordinary archives, so plain patches show no "compressed" line. The header result and verdict logic is otherwise untouched.

Tests should pin these behaviours. An LZMA installer still reports "lzma" while a transport installer reports "transport" with the new text. A compressed patch shows the JSON object with correct sizes and a hex checksum, and the text line. The same file given with `--offset` shows no compressed block. A plain archive shows none either. A folder argument routes to the set info, and `--help` includes the set help.